Software lighting effects run at twice their intended speed. The schedule counts one step-count per millisecond. The speed intervals (28, 23, 18, 13 and 7) and the per-LED animators' step sizes were tuned for the lighting thread's real round of about 2 ms: a 1 ms wait on its stop event, then a 1 ms sleep. So every effect on every device animates too fast.

Effects should run at their designed pace, including time spans that are not whole rounds. The device tests should pin that timing on the injected clock.

Today the lighting schedule treats one tick as one millisecond, and the device tests are written to that. The static setting at speed 0 is due after 28 ticks, so the tests run the lighting thread for 28 ms and expect the step. The timing test checks that nothing happens at 27 ms and that the step lands one millisecond later. After a new setting wakes the thread, it again waits 27 ms and then 1 ms. The idle-then-resume test also ends with a 28 ms run.

The cause is the unit, not the intervals. The thread that these intervals were built for counts passes, and each pass is a 1 ms wait followed by a 1 ms sleep, 2 ms in all. The per-LED animators step once per pass too. I could double the speed intervals instead, but that would leave the PerLed work still running every millisecond, and their step sizes would stay tied to the wrong pace.

Making the schedule's unit a 2 ms pass fixes both at once. nextStepDelay becomes passes times that length, and the sleeping thread converts elapsed time back into whole passes. Any leftover fraction of a pass is carried into the next count rather than dropped or rounded up. If it were dropped, a thread woken at odd moments would drift slow. If it were rounded up, it would fire early.

That remainder is the edge case the device test should pin down. After 54 ms nothing may have happened, which is 27 passes. One more millisecond is half a pass and must still count nothing. The step falls due only at the second millisecond, on pass 28 at 56 ms. The count must also survive a setting change. After wakeWith applies staticSetting(40), 54 ms must still show red 10, and a further 2 ms shows red 40. That confirms the wake does not double-count the passes. Everywhere else the 28 ms runs become 56 ms. The comment on staticSetting should say the step falls due every 28 passes of 2 ms, so the arithmetic in the tests is readable. The schedule's own test should compare nextStepDelay against sleep times the pass length, not against milliseconds.

Separately, LiveFrameAppliesBrightnessAndIsNotSentThroughTheReceiver uses the keyboard to check the base frame: LED i at position i, with red, green and blue scaled by brightness over 256. The keyboard probably now places its LEDs through its own tables, so its frame is no longer a plain index mapping and is better covered by its own test. I'll switch this test to CQuillonMouseDevice, which sends the base frame, and include its header. The assertions stay as they are: the frame length of 6 for two LEDs, the scaled bytes, and a wired device sending commands. A second mouse attached through the receiver must send nothing when it pushes a frame.

I still need to check that CQuillonMouseDevice builds its frame in the base order and accepts setLedCount the way the keyboard did. I also need a look at any other test or caller that assumed millisecond ticks, such as the device-manager tests that advance the clock for live frames.